The seeding helper that pins both random sources to a fixed seed lives inside one test-support header. It is tied to window and GL test scaffolding there. The BB84 key-distribution tests need the same seeding, so they carry their own hand-written copy. That copy can drift from the original. One shared seeding helper should serve every test that needs reproducible randomness.

Today FixedSeeds sits in a header that also pulls in FL widgets, gtest, frame_step and gl_probe. Its constructor stores the seed in a static ticks() value. It points RandomSource::setTickSource at that value and calls StandardRandom::useSeedSequence(seed). The destructor resets the tick source to nullptr and calls useSystemEntropy. The key-distribution test has its own Seeded struct with the same setup and teardown, except that it captures the constant seed directly and has no reseed. I will move FixedSeeds unchanged into its own support header, fixed_seeds.h. This header includes it, and the key-distribution test's Seeded simply derives from it. That keeps the behaviour the same while removing the duplicate.

This header drops its direct includes of random_source, standard_random and cstdint, because fixed_seeds.h has to carry them now. Anything else that relied on them transitively still needs a look. Copying is ruled out, since FixedSeeds is non-copyable. Seeded has to construct through the base and not duplicate the state. A test should confirm that two runs under the same seed give identical draws. It should also confirm that entropy returns after destruction.